The COM32 tests set up their machine root through a dedicated test helper that duplicates what the rest of the suite is moving to. The machine-root directory should come from a plain temporary directory with VLTG_ROOT pointed at it for the test's lifetime. This keeps one way of doing it across the serial tests.

The Com32Test fixture currently holds a TempMachineRoot member, which presumably makes a directory and exports VLTG_ROOT at the same time. Elsewhere, ResolveComPort and LinkComPort are moving to a shared platform::MachineRoot() instead of each reading VLTG_ROOT on its own. Alongside that, the com port map test now pairs a TempDir with a ScopedEnv rather than using the bundled helper. I want this fixture to match. So I swap the member for a TempDir plus a ScopedEnv initialised with "VLTG_ROOT" and root.Path().string(), and I change the includes to match.

Member order matters here. root has to be declared before env so the directory exists when its path is read. On teardown, env is destroyed first, so the variable is restored before the directory goes away. Both members also come before the clock, the pty and com. That means the device link and any port resolution see the test root rather than the fallback default.

The existing tests should pass unchanged. They only need LinkComPort and ResolveComPort to agree on the root. Whether TempMachineRoot still has other users probably needs a look before it can be deleted.